Listing unstaged files is slower than it should be when many tracked files have stat data that no longer match the index, for example after a checkout, a touch, or a write that landed within the index's own timestamp. Each such file is hashed one after another on a single thread. Files whose content proves unchanged are never recorded as clean, so every later run hashes them all again. The comparison should hash those files in parallel wherever the repository's settings allow it. It should also remember unchanged files the way git does, so the next run needs no hashing for them.

Today `WorktreeComparison::start` copies every `git_index_entry*` out of a libgit2 `git_index`. It then classifies slices of them on worker threads by stat data alone. `finish` walks the pending results. Each `NeedsHash` entry goes through `hash_worktree_file` on the calling thread, and that uses `git_repository_hashfile` for ordinary files, `git_odb_hashfile` for a link checked out as a plain file, and `git_odb_hash` on the readlink target for a real link. If the hash matches, the entry is simply dropped, and nothing is remembered. `list_untracked` also copies every path into a vector and sorts it before it can search.

The cost comes from two things. First, all hashing is serial, because the repository object must not be shared between threads. Second, the comparison writes nothing back, so the same racy or stat-dirty entries come back as candidates on every run. Git fixes the second problem by refreshing the entry's stat data when the content is unchanged.

I will switch the whole file to our own `git::IndexFile`, which can be refreshed in place and whose entries and paths are reachable by position. Each `NeedsHash` pending entry then keeps the `git::index_stat` of the stat taken when it was classified. In `finish`, each unchanged candidate gets `index.refresh(position, stat)`, and a `refreshed` count is kept so the caller knows whether to write the index.

For parallel hashing I considered opening one repository per worker, but that is heavy and still runs the conversion path for files that need none. Instead I split candidates into two groups. Files that go through the to-git conversion are hashed on the calling thread with `git_repository_hashfile`. All others are hashed on workers, by reading the bytes (or the link target) and computing the blob id with `git::Sha1` over "blob <size>\0" plus the content. Deciding which group a file belongs in should stay cheap. `git::may_convert_any` answers once for the repository, and only when it says yes do I ask `has_conversion` per path. Links never convert. `for_each_slice` gets a `min_slice` argument, because hashing is far costlier than a stat, and I use `kMinHashSlice` of 32 for it.

Several edge cases need care. A file can grow after `fstat`, so the read loop extends the buffer and reads until EOF. It also retries on EINTR. The readlink buffer keeps doubling until the target fits. A worker stores its error rather than failing, so the calling thread can still turn a vanished file into `Deleted`, as before. The refreshed stat is the one from classification, not a new one. If the file changes afterwards, the next run still sees a mismatch. Unmerged paths still yield one `Conflicted` difference per path. In `list_untracked`, the index is already in byte order, so `lower_bound` and `find` on it replace the sorted copy.

The header changes too. `WorktreeDifference` now carries an `IndexEntry*` and a path view, and `refreshed()` is added. `select_unstaged` should write the refreshed index when the count is non-zero, and `select_all` moves to `IndexFile`. The conversion scan helpers probably live alongside `has_conversion`. Tests should check several things. Touched but unchanged files are reported clean and counted as refreshed, and a second run hashes nothing. A file with a text/eol attribute is still compared after conversion. Plain-file and symlink blob ids match git's. A file deleted between scan and hash shows up as `Deleted`. Conflicts still appear once per path.